The case-insensitive ASCII matching helpers are declared in this header but defined out of line. The SQL scanners call matchFoldAsciiAt at every byte of a statement, so each byte costs a function call that the compiler cannot inline or optimise across. I want these hot helpers to be inlinable from the header, with the same behaviour as today, so that scanning long statements gets cheaper.

Today the header only declares equalFoldAscii and matchFoldAsciiAt. Their bodies live in the matching source file, while startsWithFoldAscii is already an inline wrapper that forwards to matchFoldAsciiAt. The scanners probe matchFoldAsciiAt at each position of a statement, so the out-of-line call is the main per-byte overhead. I plan to move both bodies into the header as inline functions. An inline matchFoldAsciiAt returns false when pos exceeds text.size() or when the word does not fit in the remaining bytes. Otherwise it compares each byte through asciiLower, which is probably already visible here since skipAsciiSpace is inline above. equalFoldAscii then becomes a size check followed by a call to matchFoldAsciiAt at position 0.

matchFoldAsciiAt has to be defined before equalFoldAscii and startsWithFoldAscii, so I will reorder the declarations. The bounds check must be written as word.size() > text.size() - pos, evaluated only after pos <= text.size() holds, so that neither side can overflow. With an empty word and pos equal to text.size(), the function still returns true. The old definitions in the source file have to be deleted or the build fails with duplicate definitions. Tests should cover mixed case, pos exactly at the end and past it, a word that runs past the end, and a length mismatch for equalFoldAscii.